The test fixture that fakes the sync client cannot act out the client going away and coming back. The fake client is created once and lives until the end, so there are no tests of what the shell extensions do while its pipe is gone. We need such tests, for example emblems that show up after the client restarts and overlays that say "pending" rather than "not marked". Request counts must still cover the whole test.

Right now the ExtLibrary constructor builds the temp tree and then makes the FakeClient straight away. It hands that client the pipe name as a constructor argument and keeps no copy of it. Both requests() and allRequests() read m_client->requests() directly. So the client can't be taken down and brought back on the same pipe. Even if it could, every request it received before the restart would be lost with the old FakeClient object, and counts like requests("…") would quietly come out low.

I'll store the pipe name in a new member, m_pipeName, and move client creation into startClient(). The constructor then just calls startClient(). startClient does nothing if a client already exists. stopClient does nothing if there isn't one. Otherwise stopClient calls stop() on the client, copies what it received into m_earlierRequests, and resets the pointer. allRequests becomes an out-of-line function: the kept requests followed by those of the live client, if there is one. requests() counts over that list, so a prefix count covers all the client sessions in a test. The answer lambda still captures this, so state set before a stop carries over to the restarted client. The header needs the two new members and declarations.

Tests should check two things. A Nautilus file shown while the client is away gets its emblem, and an update returns complete, within a few seconds after startClient. On the Windows side, every overlay returns E_PENDING with nothing cached while the client is stopped, and the real state comes back once it restarts.